Whether the "Auto, returkampe" option may be used is today a stored settings flag. Pool loading and the import-result toggle must each remember to set it, so it can fall out of step with the pool that is actually shown. It should instead follow from the current state: a pool is loaded, its transfer columns are showing, and it is a return-match copy. The skema tests should check it that way.

Right now `C_Skema::loadPool` sets `settings_.CheckBox_AutoTransfer_Result_Enabled` to the transfer bit combined with `deltager_.isCopied(first)`. `importResultChanged` recomputes the same value from `on` and `isCopied(firstRow_)`, and `autoTransferChanged` reads it to decide whether to act. That is one fact written in two places, and whatever is stored can drift from the pool that is loaded.

I'll make it a const query on C_Skema. It returns true when `poolLoaded()`, `settings_.CheckBox_ImportResult` and `deltager_.isCopied(firstRow_)` all hold. The three callers use it, and the field comes out of Settings. The `poolLoaded()` guard matters because with no pool shown, `firstRow_` may not point at a valid row. `importResultChanged` already sets `CheckBox_ImportResult` before it checks, so the query sees the new value.

Other derived flags in Settings probably get the same treatment. In the two skema tests, the assertions on the settings field change to the query. One confirms it is false for an ordinary pool after import is switched on. The other confirms it is true for a return-match copy, while the auto checkbox itself is still unticked.